On the save screen, renaming an entry or deleting selected entries gives no sign when the change cannot be written. After a failed rename the entry shows the new title even though the store still holds the old one. Escape cannot back out of a rename. The title box should also start with the old title selected, so typing replaces it.

Right now applyTitle writes box->getText() straight into record->title, refreshes the item and calls writeList without checking the result. So the view and the in-memory record both drift from what is on disk when the write fails. deleteSelected loops over the whole selection calling removeData and ignores its outcome too. My plan is to go through renameData, which returns whether it saved. I refresh the item from the record afterward, so on failure it shows the title the store kept. In the delete loop I stop at the first failure and then reload the list, so entries that could not be removed come back into place. Both paths call one static reportUnsaved that opens a MessageBox, with the texts held as constants in the header.

For Escape, the EditBox now ends editing with a new CANCEL action, so I override editBoxEditingDidEndWithAction. It closes the editor only when that box belongs to editLayer. The teardown moves into closeTitleEditor, which both paths share. applyTitle holds a RefPtr to the overlay while closing so the box stays alive. The second call for the same edit must still do nothing. Tests should cover that a failed rename keeps the old title and shows the message, that a partial delete restores the remaining entries, and that Escape leaves the title unchanged.